The FIT checks in the encoder tests only run under ctest. Ctest passes the checker's path to the test binary through the FIT_CHECK environment variable. If someone runs a test binary directly, the variable is unset and the checker steps are skipped, even though the build was configured with a checker. The command also relies on whatever `node` happens to be on PATH. I want a test binary to check its files the same way whether it runs under ctest or on its own. When it cannot, it should say clearly why.

Right now configuredChecker reads FIT_CHECK from the environment and treats an empty or missing value as no checker. runFitCheck then builds a command that starts with a bare `node` and relies on PATH. That makes the result depend on how the binary was launched, not on how it was built. Ctest sets the variable, but a developer running the binary from a shell or a debugger gets a skip that looks like the build has no checker. It also picks up any node, or none at all.

The fix is to take both the checker path and the node path from the configure step. A generated header, FitCheckPaths.h, will hold CONFIGURED_FIT_CHECK and CONFIGURED_NODE as string constants. configuredChecker returns CONFIGURED_FIT_CHECK when it is non-empty. The command quotes CONFIGURED_NODE the same way it quotes the checker and the file. I could keep the environment variable as an override, but that keeps two sources of truth. The header comment is being rewritten to say the path is built into the binary, so one source is the point.

Edge cases: an empty FIT_CHECK still skips. The skip message should now say the build was configured without the checker and point to scripts/install-fitcheck.sh and -DFIT_CHECK. A FIT_CHECK that names a missing file still throws. If node was not found at configure time, runFitCheck needs its own error, which the header documentation has to list. The build files will need to generate FitCheckPaths.h and find node; that still needs a look. A test should confirm that a binary run outside ctest performs the check, and that an empty configuration skips with the new message.